Writing a number into an operator stream is one of the hottest paths when content is generated, and today every double is first assembled in a temporary stack buffer and then copied into the output. I want numbers to go straight into the output without that extra copy. The text produced must not change at all: values stay rounded to thousandths, half away from zero, with trailing fractional zeros dropped, no decimal point for whole values, a leading minus only when the rounded value is negative, a single space after each number, and non-finite values written as 0.

Ops::operator<<(double) rounds the value to thousandths, or uses 0.0 if it is not finite. For magnitudes of 1e15 thousandths and above it falls back to std::to_chars. Otherwise it splits the magnitude into whole and fractional parts and fills a 32-byte stack buffer from the end. It writes the trailing space, then the trimmed decimals and a '.', then the whole digits, then an optional '-'. The finished text goes to the stream as a string_view. That works, but every number is formatted once and then copied again through the string_view overload. For streams that are mostly numbers, that copy is pure overhead.

I will reserve space in the output with Room(24), write the characters in place, and commit them with Wrote(at). I still need to check whether Room and Wrote already exist next to Grow, or whether I have to add them with matching semantics. Writing forwards means I need the whole-part digit count up front. I count it with a short division loop, move the pointer past that many places, and fill the digits backwards from there. The decimals are at most three digits, so I emit them forwards and stop at the first trailing zero. That replaces the old trim loop and gives the same output. Building the text backwards into the output would need a final memmove, so forward writing is simpler. The large-magnitude branch keeps to_chars and the stack buffer, since it is rare. I will let to_chars use the full 32 bytes, because nothing has to be reserved for the space there anymore.

The 24-byte reservation has to cover the worst case. Below 1e15 thousandths the whole part is under 1e12, so it has at most 12 digits. Adding a sign, a point, three decimals and the space gives 18 bytes, within bound. Negative zero and tiny negatives that round to zero give scaled == 0, so no minus sign is written, same as before. NaN and infinity still produce "0 ". The unsigned negation of scaled stays correct because scaled can never reach LLONG_MIN in this range.

Tests should pin the output byte for byte across these cases: 0, -0.0, -0.0004, 0.0005 → "0.001 ", 1.10 → "1.1 ", 1.05, 2.5, a negative fraction, values close to 1e12, a value on the to_chars path, and NaN and infinity. They should also cover several numbers written back to back, so that Room/Wrote bookkeeping across buffer growth is exercised.